The web server feed from FlightGear silently loses changes at higher frame rates. FlightGear 2020.3 paces its websocket updates by simulation time (0.05 s when unset) and sends only the changes of the frame it sends in. Above 20 frames a second it misses changes in between. The feed should notice this pacing and tell the user how to start FlightGear to avoid it. It should also still count FlightGear as present while it is paused.

Today the feed subscribes with addListener and then one get per property. While nothing arrives, keep_asking compares the time since heard_, the newest message of any kind, against probe_after, and asks for /sim/freeze/master. status() counts FlightGear as answering only when answered_, the last pause answer, is recent. That breaks down now: even paused, a watched property can still change and send a message, so "heard anything" is the wrong test for a missing frame. I probe based on timing_.newest() instead, and take heard_ as proof that FlightGear is there, which lets me drop answered_. paused_ holds until the next frame.

To detect pacing I send a get for the update-interval property first in subscribe() and keep the result in an optional paced_, reset on each connect. An unset property gets no answer. FlightGear answers gets in order, so if a watched property's update comes while paced_ is still unknown, the setting is unset and pacing is on. A numeric answer of 0 or less means unpaced; anything else counts as paced. If the mapping itself watches that property, the update must pass through normally. FeedStatus gets an advice string naming the --prop setting. Tests should pin the new first get in the subscription order, empty advice when the fake sets the interval to 0, and the exact advice text when it is left unset. A test that counts gets to tell when the feed is connected needs loosening by one.